When the game is sent an ending signal very early, for example a SIGTERM right after launch, it dies at once instead of ending cleanly. The handler that turns such a signal into an orderly shutdown is only installed partway through start-up, so a signal that arrives first gets the default action. Teardown has a similar gap: a signal can land while the handlers are being put back and the pipe is being closed. An ending signal should always end the game cleanly, whenever it arrives. After shutdown, the caller's signal mask should be as it was.

Today the EndSignals constructor creates a pipe, starts the watcher thread and then installs onEndSignal for the three kSignals with sigaction, saving the old actions. Until that last step, nothing catches these signals. A signal sent in that window, or anywhere earlier in main before the platform exists, is handled with the default action. Nothing is blocked either, so any thread, the watcher included, may be picked to take the signal. The destructor puts the saved actions back, writes kStop to the pipe and closes both ends. A signal can still arrive in between and run the old or default handling during cleanup.

My fix is to hold the signals rather than race to install handlers sooner. I will add a free function, holdEndSignals, that blocks the set with pthread_sigmask. main calls it first thing, so a signal that arrives early stays pending instead of acting. Threads started later inherit the blocked mask. The constructor blocks the set itself and records in wereHeld_ whether SIGTERM was already blocked. It starts the watcher while the set is blocked, so the watcher never takes one. It then installs the handlers and unblocks on the calling thread, where a pending signal is delivered to the new handler. I unblock even when pipe2 fails: with no handler installed, the signals fall back to their default action.

In the destructor I block the set before restoring the old actions and closing the pipe, so no handler can run against a closed writeEnd mid-teardown. At the end I unblock only if the signals were not held before construction, which puts the mask back as the caller had it. Since main holds them, they probably stay blocked after shutdown. Whether that is what main wants on its way out still needs a look. The wake callback's thread-safety is also worth checking, since SdlPlatform now guards signalEvent_ with a mutex.

A test should send SIGTERM immediately on launch and expect a clean end, not a kill. It should also confirm that the watcher thread's mask has the set blocked, and that the thread mask after destruction matches the mask before construction, both when the signals were held and when they were not.